The remote control can only read a widget's text or click a key, so a script cannot drive most of a virtual panel. It cannot hold UP, DN, CLEAR, DISPLAY or CAL down and let go later, turn a voltage or current knob, or type into an entry field. Anything that waits on a long time-out, such as 60 seconds, also has to wait in real time. I want commands that do each of these the way a user's hands would. I also want a way to move the program's clock forward on request, so that scripted and automated checks can cover this behaviour and run fast.

Today `handle` accepts "text" and "press" for widgets and answers "unknown command" to anything else. It looks up the target by the whole rest of the line as its name. "text" replies at once with `WidgetText`, and "press" is put off until the reply is on its way, because a click can start an exchange or open a message box that waits. Nothing can leave a key down, send key events to a knob or an entry, or affect time.

I'll add "hold", "release", "turn", "type" and "advance". I'll keep the verb check in a small table checked with `std::find`, since another pair of `!=` tests would get unwieldy. "turn" and "type" carry an argument after the widget name, so for those two verbs only I split on the first space. For every other verb the whole name is still the widget name. Each new widget command follows the same pattern as press: check the widget kind now so the error comes back in the reply, then do the work in a `QTimer::singleShot(0, ...)`. Because the widget may be gone by the time that runs, I capture a `QPointer` and check it again inside.

For hold and release I call `setDown` and emit `pressed` or `released` directly, rather than clicking. The panel's auto-repeat logic probably listens to those signals, and a release must not produce a click. I skip disabled buttons and buttons already in the asked state, so a second hold does nothing. For turn I send N Up or Down arrow key presses to the `Knob`, stopping early if it disappears. Then I send one key release, which the knob presumably treats as the end of a turn. A zero step count sends no presses but still ends the turn. A missing or non-numeric step count is an error. Type sends one KeyPress per character with that character as the event text, and checks before each one that the `QLineEdit` still exists and is enabled. Type with no text types nothing.

For time I don't want a special test path inside the engine. I'll subclass `SteadyClock` from core/clock.h as a `SteppedClock`, whose `elapsedMs` is the real elapsed time plus an added offset. `advance` only ever grows that offset. `useSteppedClock` installs it in `modData().clock`, which the timing code probably reads through that shared pointer; I still need to check that every time-out goes through it. "advance" is refused unless the stepped clock is in use. It is also refused when the millisecond count does not parse or is negative, so the clock is never moved back.

Beyond this file, the header needs the `useSteppedClock` declaration, a `std::shared_ptr<SteppedClock>` member, `<memory>`, and the command list in its comment. Whatever starts the remote control has to call `useSteppedClock` when stepping is wanted, before the panel's engine reads the clock.

Tests should pin down several behaviours. "advance" errors without the stepped clock and with a negative or non-numeric value, and with the stepped clock it moves `elapsedMs` by the amount. Hold emits `pressed` and leaves the key down without `clicked`, and release emits `released`. Turn with N and -N gives N matching arrow presses and exactly one release, and rejects a non-knob target. Type delivers its characters in order and rejects a non-entry target. Closing the window between the reply and the deferred run must not crash.